When a .vox file holding several models is opened, only the first model is read, yet the file panel shows just the file name. It should also say that only part of the file was taken, in the user's language and in the same words scripts use. The tool panel's moves and turns, and the Front view, should use the command table's names.

Today LoadChosenLayout puts the bare name in status panel 1 when loading succeeds, and an empty string when it fails. The room exposes LoadedModels(), so I will build the panel text in a small helper. It appends ": " and the translated several-models note, with the count filled in, only when there is a room, the name is not empty and LoadedModels() is more than one. A failed load still leaves the panel empty. I translate through tr() under frmMain's context. A test then checks two things: in English the text equals the scripts' SeveralModelsNote(3), and in Japanese it contains "3" and Japanese characters.

The tool panel buttons each hard-code their own spelling ("X", "-y", "UP", "down") in ten near-identical bodies. I will route them through a move helper and a turn helper that take NameOf(...) of the command table's direction and turn names. Moves stay wrapped in RunCommand("move"); turns, as now, call Turn directly. The move lambda captures the direction by reference, which probably only holds if RunCommand runs it before returning, so that needs a look. The Front menu item's special "Front" spelling becomes NameOf(ViewName::kFront) like the others.